The network model calls what a user picks for each node (which catalogue part, which cable, how long the run, which room, whether it is terminated) its "spec". That word is easy to confuse with the catalogue data that describes a part's own losses and ports, so anyone reading the model, the test helpers or the tests has to stop and work out which meaning is intended. The per-node choices should have a name that cannot be mistaken for part data. This is a rename only: every test and every calculation must behave exactly as it does now.

Today a node in `Network` holds a `NodeSpec`, reached as `net.node(id).spec` and replaced with `net.setSpec(id, ...)`. The tests build these values with two helpers. `partSpec(kind, model, cable, length, terminated)` picks a catalogue part, and `userSpec(name, cable, length)` picks a user-defined component. Every test that grows a tree goes through `addChild(parent, port, spec)`, including the terminal-path round trip, the list of paths that cannot be expressed, propagation, the refused-edit cases and the definition-row checks. The value describes what was chosen and how it was wired. It says nothing about the part's characteristics.

The trouble is the word. In this domain a part's "spec" naturally means its rated losses per band and its ports, which is what the catalogue and `setUserComponent` supply. Calling the per-node selection a spec blurs the two. Readers have to check each time which one a variable holds. I want a name that says "how this node is set up", so I am going with `NodeSetup`, a `setup` member, `setSetup`, and helpers `partSetup` and `userSetup`.

I could leave the type and add aliases, or rename only the helpers. Both keep the ambiguous word alive in the model's public surface, and a half-rename is worse than either extreme because both names would then have to be explained. The model is used only inside the project, so a full, mechanical rename across the header, `Network`'s methods, the test helpers and every call site is cheap and leaves one vocabulary. Nothing about validation, propagation or serialization should move. Only names change.

Because it is mechanical, the risks are in the places a search can miss. The refused-edit table has a case described as "spec leaves a child without its port". That description should become "setup leaves..." so the tests keep to the new vocabulary, while the expected message fragment "下流" stays as it is. Some call sites grow longer because `partSetup` is one character longer than `partSpec`, so the formatter rewraps a few `addChild` calls across lines. In this file that includes the second series unit in the mixed tree and the network-cable-type case. That is cosmetic. Lambdas like the one that copies `net.node(unit).spec`, sets `room` to "A1" and passes it back also need their member access renamed, not just the type. I still need to check whether anything writes the node's field name into saved files or user-facing text. If a persisted key is called "spec", I keep that key as it is so existing files still load, and the rename stays in code only.

Beyond this file, the other test files change the same way: the small fixture networks, the propagation tests, the definition-row tests and the refused edits. The production code that declares and uses `NodeSpec` changes too, and probably the UI code that edits a node's selection. The test helper header that defines `partSpec` and `userSpec` has to be renamed in step, or nothing compiles.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the guard. `MixedTreeRoundTrip` must still round-trip its distributor, brancher, series-unit chain and outlets. `PathsThatCannotBeExpressed` must still report "分波器X", "ECO-7C", the two-series-unit message, the outlet behind a series unit and "端子ではありません". The refused edits must still leave the network untouched. If all of these pass unchanged apart from the identifier names, the rename is correct.